In the front end, choosing the friendlies screen or the scouting screen does not bring up its own menu, and picking a club from the club list always opens the same fixed screen. Both screens should open their proper menus, as the other front-end screens do.

FrontEndScreenTable is a switch from a screen id to its menu table. It covers squad lists, filtered lists, save/load, match marks and the slot-zero load, but it has no case for id 17 (friendlies) or id 90 (scouting), so those ids never reach a real table. On top of that, TrainingOrClubList stores SelectedClub and then always runs LeastScreenTable, whichever option led there. I will add cases 17 and 90 to the existing switch, returning the friendlies and scouting tables, and include their headers. I will also change TrainingOrClubList to run FrontEndScreenTable(MenuOption), so a club chosen from either path opens the right screen. Keeping the lookup in one switch is better than special-casing each caller.

The new ids must not clash with existing cases. Scouting probably needs world map graphics, so the datakit generators gain a world map step. A test should check that ids 17 and 90 return their new tables and that the existing ids map as before.